On the Quebec part 3 form (CAZ-510, in French), several printed texts are too wide for the space the form gives them. Some run past the side of their box, some sit across a frame line, and the form code and date in the top corner come too close to the right edge. The French wording is longer than the layout allows at the current sizes. A printed page or PDF should show every label, heading, note and the instructions paragraph fully inside its own box, with no frame line striking through any of them, so the filed form reads cleanly.

Today the Quebec page is drawn from fixed tables of text: kFuelTexts, kHeadings, kBoxTexts, kTotalsLabels and kNote. Each entry has a string, a form x and y, a size factor and a style, and DrawTexts draws them over the shared heading band and boxes. The header adds the CAZ-510 code and the 2004-12 date right-aligned at x 775, and an instructions paragraph in the rectangle 18,68 to 480,90 at size 0.62. The upward "Revenu Québec" in the narrow column is drawn at 0.59. These sizes seem to have been carried over from a layout that did not fit the longer French phrases.

The trouble is limited to a few entries. The four bulleted fuel names at x 682 (GNC, GNL, Gazohol/Méthanol, E-85/M-85/A-55) are too wide at 0.6. "carburant taxable" and "(voyez le formulaire" in the column headings run past their column sides at 0.66. In the top box, "des États ou des provinces non membres" and the long "(dans tous les États et toutes les provinces membres ou non membres)" are too wide. Beside the totals, the three plain lines of the note run into the frame at 0.64, and so does the bold line asking to attach part 3 to part 1. "(reportez le nombre de la colonne H à la case B)" starts at x 18, while the lines around it start at 20.

I will fix this on the text side and leave the frames alone. The heading band and box geometry come from FormParts and are probably shared with other jurisdictions' pages, so moving lines would disturb forms that are already correct. For each offending entry I lower the size a little and, where the text is centred by its left x, shift x by about three units so it stays centred as it shrinks. For example, "carburant taxable" goes to 341 at 0.62, "(voyez le formulaire" to 641 at 0.6, and the box texts to 181 at 0.6 and 470 at 0.55. The fuel bullets keep x 682 and drop to 0.55. The note body moves to 598 at 0.56, and its bold closing line drops to 0.6 and stays at x 575. The case B line moves to x 20 at 0.6 to line up with its neighbours. The corner code and date move in to 773. The paragraph shrinks to 0.6 in the rectangle 18,60 to 480,88, and "Revenu Québec" drops to 0.55.

The edge cases need care. Shrinking a text too far makes it hard to read, so I change only the entries that cross a line and keep the others at their sizes. The paragraph now starts higher; it should be checked that it stays clear of the title and the fuel block. Right-aligned text near the page edge counts as crossing the form's outermost line even when no box is involved. Blanks inside strings such as "km   +" leave room on purpose for a check box or a sign between boxes, so a check should work word by word and not treat the whole string as one block.

Alongside this, the painter canvas gains a record of every drawn word and segment in device units, plus a routine that reports texts whose inner rectangle, less a margin, is crossed by a horizontal or vertical frame line or runs past the outermost lines. Page labels drawn outside the frames are kept out of that record.

The tests should pin the new coordinates and sizes through ExpectAt for the header, headings and box texts, and check the new paragraph rectangle and its 0.6 size. They should also render the page through the painter and assert that no text is reported as crossed, so that a later wording change that overflows again fails the tests.